Every touch makes the hotspot search walk the whole table, so the search gets slower the fuller the table is. It should stay cheap however many hotspots are defined, and still return exactly the same entry as before: the lowest-indexed active one holding the point.

The search is about to go through a grid of screen cells, each listing the active entries whose rectangle meets it. That grid is rebuilt lazily, so anything that changes an entry's type or rectangle has to mark it stale. In this file, define writes the rectangle, options and touch state into TouchHotSpots[spot], and disable bumps the type by kHotSpotDisabledOffset. Both must call KV_HotSpot_TableChanged. Otherwise a newly defined spot is never found inside the grid, and a disabled one probably lingers in its cell's list. The per-entry holds check would reject it anyway, but the grid still shouldn't keep it. In disable I only flag a change when the type really moves, so an entry outside the active range doesn't force a rebuild. Other writers in this file, such as set_option, still need a look to see whether they touch the type or rectangle.

I'm choosing a dirty flag over updating the grid's cells on each change. Changes are rare compared with touches, and a full rebuild is simple to get right. The test drives random defines, disables, enables and clears, with some rectangles off-panel or inverted. It probes points inside and outside the grid and must agree with a linear lowest-index scan after every step.